When a paced virtual serial link is catching up on a backlog after a long render, replies to the host, such as a status report the operator is waiting for, only go out once the whole backlog has been read. The operator should get those replies promptly, while the backlog drains.

In Link::Run, when the line is open and the pacer is paced, the amount read in one pass is the pacer's Available figure capped at kReadChunk, which is 4096. After a long render the pacer probably reports a large pending amount as due all at once. The loop then takes up to a full 4096-byte chunk before it gets back to anything else, so a status reply queued meanwhile waits behind the printed backlog. Lowering the cap makes each pass shorter, so replies can go out between pieces.

I prefer a separate kPacedPiece of 128 for the paced branch over shrinking kReadChunk itself. kReadChunk is probably used for unpaced reads too, and those have no reason to slow down. The zero-readable case, where we wait for MillisecondsToNextByte, behaves as before. The cost is more loop passes per backlog, and that cost applies only while pacing. A test should drive a paced link with a large backlog, queue a reply mid-backlog, and check that the reply leaves well before the backlog finishes. It should also check that the total bytes delivered are unchanged.